Several lines in the DXF reader and its tests run past the project's line-length limit, which makes the code hard to read side by side and leaves the formatter and review checks flagging them. The long lines are mostly error-message literals with their `.arg(...)` calls, and a long gtest expectation with its streamed explanation. They should be rewrapped to fit the limit with no change in behaviour. Every user-facing error message, such as "The drawing ends after line %1 without its closing EOF group.", must stay exactly as it is, because tests compare it word for word.

The reader's `Next()` returns through `CutShort` with a ternary. It picks between the empty-file message and the "ends after line %1" message, and the line holding the "ends after line %1" literal runs past the width limit. The tests have the same problem. One table row in the bad-input test is too long, and so is the binary-cut ternary that builds `expected` from two messages. So are the `EXPECT_TRUE(...) << ...` lines in the property-utils and drawing tests. In the text-cut test, `if (ends.contains(cut))` governs an `EXPECT_EQ` whose call already spans two lines without braces.

I want a whitespace-only reflow. I will break before the `?` and `:` branches and put `.arg(...)` on its own continuation line. Streamed gtest explanations get their own indented line. I will not split the message literals into adjacent concatenated pieces, even though that would also shorten the lines. Doing so would scatter each message over several fragments, make it harder to grep for, and make it easier to drift from the copy the tests expect. The literal text, including its punctuation, has to stay byte-identical in both the reader and the tests.

For the unbraced `if`, I will add braces rather than just reflow the body. The body becomes a multi-line macro call, and gtest's `EXPECT_*` macros expand to statements that can trip dangling-else warnings when left bare under an `if`. Braces also make the extent of the body obvious. Nothing else should move, so no new test is needed. The existing suites for cut text drawings, cut binary drawings and bad input should still pass exactly as before. They are the check that no message text changed along the way.